DXF drawings whose texts use a single-byte code page (for example $DWGCODEPAGE ANSI_1252) or UTF-8 (AC1021 and later) lose their images. The image file name is decoded as CP932, so a file like café.bmp beside the drawing is never found. When a name cannot be written in CP932 at all, such as one with an emoji, the record keeps it with "?" in place of those characters, which is a broken name. Referenced files should be found by the drawing's own code page. A name CP932 cannot hold should be left empty rather than mangled.

Today the image definition's file name goes through the same CP932 decoding whatever the drawing declares. For a drawing that says ANSI_1252, the byte for é is taken as part of a CP932 sequence. The name then matches nothing on disk, because the file system spells it in UTF-8, and the image is dropped. A UTF-8 drawing's name with an emoji can be found once decoded correctly. But turning it back into CP932 for the record replaces the characters with "?", and that name points nowhere.

The header already tells us how texts are written, through $DWGCODEPAGE or through $ACADVER marking UTF-8. The texts path presumably honours this already, since there are cp932, utf8 and ansi_1252 fixtures. So I want the file name decoded by that same code page before looking the file up, rather than adding a second guess of my own. After that the record name is a separate question. It should be encoded to CP932 when every character fits, as with 照明.bmp, and left empty when any character does not. The frame side is consistent with that: CRukIFrame stores no name when CP932 cannot hold it and keeps the picture itself, so an empty name still loses nothing.

The edge cases are a plain ASCII name, which must come through unchanged under either page. The other two are a 1252 name whose accented letter has no CP932 form and a UTF-8 name with kanji that CP932 does hold. The conversion must fail as a whole rather than substitute characters. I need to check that the encoder I call reports failure instead of silently using a default character.

The test should write the file under its UTF-8 spelling next to a drawing with the relevant header. It should then check that exactly one record comes out, which shows the file was found, and that its ImageName equals the expected CP932 bytes or is empty. I'll parameterise it over four cases: 1252 café, 1252 plain, UTF-8 emoji and UTF-8 kanji, each with a readable name.